The pending-removals file can end up holding the same game's mark twice, for example when someone merges or restores it by hand. When such a game is imported again, only one of those marks is dropped. The mark that is left means a later start, finding library.json lost or replaced by an older copy, takes the new copy for the removed one's and deletes it, so the game is silently lost. Importing a game should clear every mark for its copy. A failed import should put all of them back unchanged. The import test should also cover a doubled mark file.

Today `ImportBatch::unmark` reads the marks once per batch into `m_marks`, finds the first mark whose `file` matches the entry with `find_if`, erases it and returns it as an optional. If the import then fails to be noted or written, `remark` puts that one mark back. The note at the top of the library file says an import drops "its mark", which assumes one mark per game. Nothing stops a hand-merged file from holding two identical lines. In that case the second one survives the import, and the start-up sweep acts on it exactly as it would on the first: it deletes the copy it finds in roms.

The simplest fix that keeps the current shape is to collect every mark matching the copy rather than the first. `unmark` then returns a vector of the dropped marks, `remark` takes that vector, and the caller in `import` tests `empty()` where it tested the optional. Removing duplicates when the file is read would also work, but it would quietly rewrite the file in places that have nothing to do with this import. Dropping and restoring exactly the matching set is easier to reason about. I copy the matches out with `copy_if` into `dropped` and then remove them from `marks`, keeping `before` so the rollback on a failed write stays the same. `<iterator>` is needed for `back_inserter`. The library file's header comment and the declarations' comments need to say "marks" and explain why.

Edge cases: no match still has to return an empty result and must not touch the file. When the import fails, the restored content must be byte-for-byte the doubled file, not a deduplicated one, since the test compares `read_text` against the saved marks. `remark` must therefore put back all the marks and keep them in order.

For the test, I add a `marks_doubled` dimension to `added_again_keeps_its_copy`. After the removal, the preparation step reads the pending-removals file and writes it back twice over. The existing matrix of unmounted, library lost or older, and kill points then runs against doubled marks, and the failed-import branch checks that the file comes back unchanged. I also return right after that branch if it failed, so one failure doesn't cascade through the rest. The scoped trace gains a "every mark written twice" suffix.